The rule for what counts as an instability event is written out twice in the oracle: once in the single-edge update and once in the batched update. There are two tests. A gradient change is an event when it exceeds the gradient threshold. A length change is an event when the ratio between the new and old length exceeds the length threshold. Either copy can drift from the other. The rule should live in one place so both update paths stay in agreement, with no change in behaviour.

Right now `update_one` and `update_many` each test a new gradient with `std::fabs(new - gradients[edge]) > gradient_change_threshold`. Each also tests a new length by comparing `max(new/old, old/new)` against `length_ratio_threshold`. The length test only applies when both the new and the old length are positive. The two paths do different things once they find an event. `update_one` bumps its local `events` count and `instability_events`. `update_many` bumps `instability_events` and calls `hierarchy.charge_all(1)`. So the shared part is only the predicate. I'm pulling the predicate out into two const private members in the header, `gradient_jumps` and `length_jumps`. The side effects stay at each call site. A single "record event" helper would be the wrong cut because the two paths react differently.

The helpers read `gradients[edge]` and `lengths[edge]` before those entries are overwritten, the same way the inline code does. The call order has to stay the same. In `update_one` the lengths vector is resized before the check. The zero and negative length guard must come along unchanged, because without it the ratio would divide by zero. The header now needs `<cmath>` and `<algorithm>`. A test should push the same jumps through both the single-edge and the batched paths and check that `instability_events` rises identically. It should include a jump just above each threshold, one exactly at the threshold (which does not count, since the comparison is strict), and a non-positive length (which does not count).